Creating a table can write its data, index and BLOB files and only then refuse the definition. Some problems surface late or not at all: a password, a locale that is not installed, field names, types or value checks, an index key too long for the page, or an index on a BLOB. The result can be files left behind for a table that its own open refuses. Every refusal should come before any file is made, so that a refused create leaves nothing on disk. The error should also name the field or index at fault.

Today CreateFiles calls PrepareFileObjects and then goes straight to building the files from the options it was given. The checks on the definition are spread across the operations that write those files. Index definitions are checked inside TIndexFile as they are added, and the key length is worked out along the way. So a bad definition can be found only after some file already exists. The index errors also came through RaiseCode, which names only the database and the file. A user then cannot tell which index or field is at fault.

My plan is to settle the whole definition first, in a helper that returns a checked copy of the options. CreateFiles then uses that copy. The cheap checks go first: the table password through TDataFile::CheckTablePassword, the locale through the engine's Locales, the field count against kMaxFields, and then CheckFieldDefinitions for names, types, sizes and value checks. FieldNo is numbered by position. Fields with no number get one before checking, so a number that is given can be checked for repeats. After the check every field is renumbered to its position. For the indexes I don't want to copy TIndexFile's rules into a second place that could drift from them. Instead I build a TDataFile and a TIndexFile held in memory only, and run the same SetFieldDescriptors, SetTableProperties, SetPrimaryIndex and AddSecondaryIndex calls that the real create makes. The key length is computed with ComputeKeyLength for each index slot against the page size, and stored in the checked definition. The primary index is cleared of its name and marked unique, as SetPrimaryIndex already does. Secondary index names are trimmed.

In TIndexFile itself, the index errors need to carry the index name and, for a BLOB column, the field name. CheckNewDefinition therefore takes a name and raises through a new RaiseIndexCode. The primary index is called "Primary" there. AddSecondaryIndex has to trim the name before its limit checks so those errors can name it. It should also refuse names longer than index_definition::kNameRoom, because a cut name could equal another one.

A test should run a good definition changed one way at a time. The cases are: a locale that is not installed, a blank or 129-character password, bad, duplicate or reserved field names, an unknown type, compression on an integer, a string of 513, value checks that don't fit their type, a default on a BLOB, an over-long key, a primary key on a field that does not exist, an index without fields, an index on a BLOB, and a bad index name. Each case should give the expected code and name the culprit, and no file should be left behind.